StationBackup accepts a nullable Prompts pointer. When it is null, it falls back to the program-wide prompts at the moment each message is shown. The other station sequences are moving to a required Prompts reference, and StationBackup should do the same. Every caller then states which prompts receive its errors, and tests can rely on their own prompt sink with no hidden global fallback.

Today StationBackup stores a Prompts* and routes every message through the private helper prompter(). That helper returns *prompts_ when the pointer is set and otherwise the global prompts(). In readCompleted the helper supplies the Prompts given to saveStationFile, and also reports error text 1014 with the native path when the save does not return StationFileResult::Ok. The locker, upload, reader, monitoring and message sequences now take Prompts& through a common StationSequence base. Leaving backup on a pointer would keep a second, inconsistent convention with a silent global fallback.

I'll change the constructor and the member to Prompts&, drop prompter(), and use prompts_ directly in readCompleted. A reference member makes the class non-assignable, which is probably fine because it already holds view_ by reference. Every construction site that passes nullptr or a pointer must be updated to pass a real Prompts object; I still need to find them. A test should build StationBackup with a recording Prompts, make the save fail, and check that the 1014 error reaches that object and that backupEnded(false) follows.